The batch-save tests do the same work twice. The test for failures and unknown choices first repeats both saves that the preceding test already checks, just to reach the same starting state. That costs runtime and splits one scenario in two. The wanted outcome is one test that walks the whole batch run once, from the successful saves through the non-zero exits.

Today `FailedImportAndUnknownChoicesExitNonZero` opens by calling `salva()` once, setting `opzioni.answerYes` to false, and calling `salva()` again for period 2. Only then does it reach the cases it is about: overwriting with a list that comes back on 7, text that is not a number, and failed imports. The first test, `PrintsBoxesAndLogRowsAndReportsTheCommit`, already asserts on the period-2 quadratura box, so it probably performs those same two saves. The fixture state at its end is what the second test rebuilds by hand.

I will merge the second body into the first and drop the duplicated setup. The failure cases will then continue from the state the first test leaves. I will rename the test so the name covers non-zero exits on failure or unknown choices. The risk is ordering. The new assertions now depend on `opzioni` and the database exactly as the earlier checks leave them. I need to confirm that `answerYes` is false at the point where the overwrite section sets it back to true. The merged test must still pin down the BOX/LOG output of the good runs and the non-zero return of each failing case.